Two alert test files each define their own identical copies of the sendEnter and sendLeave helpers, which simulate the pointer entering and leaving a widget. I want one shared definition that both tests use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines sendEnter and sendLeave in its anonymous namespace, just after backgroundOf. sendEnter builds a QEnterEvent at local point (1, 1), with the global position taken from widget->mapToGlobal, and sends it with QCoreApplication::sendEvent. sendLeave sends a plain QEvent::Leave. The Showtishi test file carries the same two functions word for word. Since I'm moving them anyway, a small support header seems the natural home, so I'll include "support/pointerevents.h", where they sit in a tests namespace.

Rather than qualifying every call, I'll bring the two names in with using-declarations at file scope, outside the anonymous namespace, so the existing call sites compile unchanged. The shared header must keep the same local point and global mapping, so the hover behaviour under test doesn't change. I'll leave the QEnterEvent include in place for now, since the file may still need it. No new test is needed: the existing hover tests passing in both files is the check.